On the desks, fields' frames and check boxes' boxes are redrawn by Fusion with smoothed strokes at every paint, and that stroking is most of what a field costs to paint. On screens full of fields, repainting and resizing are slower than they need to be. I want these frames and boxes to paint faster while still looking like Fusion's, within one level of a colour at a smoothed corner. A box that is ticked or unticked, or a field that is disabled, must never show the previous state's look, and printed pages must come out as before.

Today DeskStyle is a QProxyStyle over Fusion. It handles PE_FrameGroupBox itself and draws it from a stored border pixmap, and every other primitive goes straight to QProxyStyle::drawPrimitive. That includes PE_FrameLineEdit and PE_IndicatorCheckBox, so each paint of a field or check box strokes an antialiased rounded frame again. The picture Fusion draws for these two elements depends only on the rect's size, the state flags, the palette, the layout direction and the device pixel ratio. That makes them a good fit for the same treatment the group box and scroll bars already get: draw once into a transparent pixmap, keep it, and blit it from then on.

The key is a small struct holding the element, size, state, direction, palette.cacheKey() and ratio, with a defaulted operator== and a qHash built with qHashMulti, like GroupPart. The palette cache key changes whenever the palette does, so a palette change elsewhere gives a new entry, and disabling a field clears State_Enabled in the state, which gives a new entry too. Ticking a box changes State_On/State_Off, so a stale picture cannot show. Size counts but position does not: I copy the option, move its rect to (0,0), paint into the pixmap and draw the pixmap at rect.topLeft(). The copy has to keep its real kind. Fusion may qstyleoption_cast the option to QStyleOptionButton or QStyleOptionFrame, so I copy into the matching subtype through a unique_ptr and fall back to a plain QStyleOption.

Blending a prepainted transparent pixmap over the ground is not bit-identical to stroking directly onto it, because the antialiased corner pixels are composited twice. That is why I accept, and say in the header comment, a difference of one colour level at smoothed corners. Group boxes are different: their own check box is drawn through drawPrimitive with the QGroupBox as widget. It paints rarely and keeping Fusion's exact pixels there is worth more, so I pass it through when qobject_cast<const QGroupBox*> succeeds.

Edge cases: an empty rect or a painter without a device has nothing to key on, so both fall back to the direct call. A painter whose transform is more than a translation, such as a scaled print, would stretch a device-ratio pixmap, so that case also draws directly. The pixmap is sized to rect size times ratio, rounded, with its device pixel ratio set, which keeps high-DPI screens crisp. The hash lives in a mutable member because drawPrimitive is const, and it is bounded. At kPrimitivesKept, 1024, it is simply cleared, the same policy as kGroupPartsKept, since the desks use only a few dozen entries.

Beyond the source file, the header needs the drawKept declaration, the key struct, its friend qHash, the mutable QHash, and a QSize include. Its top comment should now say that the pixels match Fusion's only within one level at these corners. The source needs <memory>.

The test should grab a QLineEdit and a QCheckBox under the desk style and under plain Fusion, in both states and at two sizes, over two passes so the second pass hits the cache. Every channel of every pixel must be within 1. It should cover a disabled field, a disabled ticked box, and an empty box. Finally it should check that the two states really paint differently, so the comparison is not vacuous and toggling a state provably does not reuse the old picture.